When search information is saved with results, the price range lands inside the Keywords braces, as in "{Keywords: ... {Price: 20 to 40}} ". It should be its own block after the keywords, so the row reads cleanly and each block can be told apart.

SearchInfoText builds the row as "{Date: <when>} {Keywords: <keywords>} " and takes the keywords text from KeywordSnapshot::describe(). describe() also appends " {Price: …}" when a from or to price is set, so the price block ends up nested inside the Keywords braces. Stripping or re-parsing that text inside SearchInfoText would be fragile. Instead I split the price wording out of describe() into its own describePriceRange() and give SearchInfoText a priceRange parameter, placed before the defaulted locale. ResultsOutput::save then passes both pieces. Any other callers of describe() that relied on the price being there still need a look.

When priceRange is empty, the output must stay exactly as it is today, ending in "} ". When it is set, it follows the keywords block with one trailing blank. The existing test rows get an empty price and keep their expected text. A new row should pin "{Price: 20 to 40}" appearing after the keywords, with the trailing blank.